The round-trip tests cover every request and server message except the new channel history exchange. A client's HISTORY request and the server's CHANHISTORY reply must survive build-then-parse unchanged, including non-ASCII text and empty fields, so the wire format cannot drift unnoticed.

The test file builds a list of cases per direction. Each case holds a sample value, a builder and a parser, and the harness probably checks that parsing the built payload returns the original value. HistoryRequest and ChanHistory both have defaulted operator==, so they fit the same Request and Server helpers that STATE and MEMBERJOINED already use. For HISTORY I pick "lobby" with after set to true, so the "A" branch is exercised, plus an id big enough to need 64 bits and a count of 200.

For CHANHISTORY I want two events. The first is a message whose text is the Cyrillic sample. The second is a 'T' topic event with an empty sender and empty text. Empty fields matter because ParseChanHistory loops until AtEnd and falls back to 'M' when the kind is empty. I give the reply a "JE" reason and a prefixed channel, and the times are in milliseconds. Both events are small enough to fit one frame, so the trimming of the oldest events is not exercised here and would need a separate test.